Filling solid cells and clearing whole images writes one pixel per store, and that is the slowest part of painting a cell. Opaque fills, including the pending clear of a target, should write wider stores. The pixels written must stay exactly the same, so comparisons with Cairo still pass.

Today `paintBoxes` uses `std::fill` on each row when the pixel is opaque, and the context's `settle` fills the whole target with the pending clear colour the same way. Both come down to 32-bit stores, one per pixel. I'm declaring one shared helper in this header. It takes a pointer and a count and writes sixteen bytes at a time, with a scalar loop for the tail. Because it lives in the header, the context's clear can call it as `detail::setPixels` and not keep its own `std::fill`. The wide store goes through `memcpy` of a 16-byte vector, so the row needs no alignment. `std::size_t` in the signature needs `<cstddef>`.

In `paintBoxes` I also treat a box that spans the full width as one run over all its rows. The run is `bottom - top` rows of `stride` pixels each, with no check that the stride equals the width. A box with no height is now skipped as well. Tests should cover counts under four, counts that are not a multiple of four, and full-width boxes, and the output must match the old per-pixel fill bit for bit.